The part-conversion fuzzer never tests the case where a workbook's column names must stay unconverted. Since that path now exists for spreadsheet strings, the fuzzer should sometimes turn it on. That way the usual checks also cover it: no crash or hang, well-formed output, and unchanged bytes when nothing changes.

Today the fuzzer reads two bits of byte 1. Bit 1 sets fonts, and bit 2 sets the direction, to simplified or to traditional. It then hands the rest of the input to convertPart with those PartOptions. PartOptions now has keptStrings: whole shared or inline strings that must stay as they are, because they are the column names a table or pivot cache gives. The walker only acts on it for SpreadsheetStrings parts with a non-empty list. This fuzzer never fills the list, so that branch is never exercised.

The simplest fix is to use the next bit, 4, to set a small fixed list. The two entries are "软件" and "U盘", simplified strings that an s2twp-like converter would probably change. The fuzzer can then check that skipping them keeps the output well-formed. I don't derive the list from the input, because a fixed list keeps the input layout unchanged. The header comment has to say what byte 1 now controls. The existing invariants apply as they are, since a kept string only means less changes.